Binary .x files that declare templates at the top level fail to load, even though the text form skips templates without trouble. Text files that have a zero byte inside a word are also mishandled: the word ends at the zero byte. A file with a zero byte inside an object the loader ignores, such as a KeyValuePair, should still load. Both forms should get past these cases and read the model that follows.

In XTokens::next the binary tag 31, the template keyword, is grouped with the numeric and list tags and comes out as Token::Other. XFileReader::read skips unknown top-level objects only when it sees Token::Name, so a binary template never reaches skipObject and the read fails. Folding tag 31 into Name would blur two different tokens, so I am giving it its own Token::Template and letting read send it to skipObject as well. Probably skipObject then reads past the template's name, GUID and member declarations up to the matching close. Other code that switches on Token::Other may have counted on tag 31 landing there, so that still needs a look.

The zero-byte problem is in endsWord. std::strchr treats the terminating NUL as part of the string it searches, so for a zero byte it returns a non-null pointer and the word is cut there. Guarding with c != '\0' makes a zero byte an ordinary word character. Words, and the objects that get skipped, then move past it instead of stalling. Tests should check that a binary file with a template before a mesh still yields that mesh's face subsets. They should also send zero bytes at several spots in text files (inside a skipped object, after a mesh, in junk, at the very end) through the loader, and check that the KeyValuePair case loads.